The audio tests, benchmarks and engine sources don't match the project's formatting style. Some lines run past the column limit, a few single-line function bodies sit on one line, and in some files the include list isn't in sorted order. Bring these files in line with the formatter so running it leaves them unchanged and reviews stay free of formatting noise. Behaviour must not change.

In this mixer test file, the include of engine/ToneFile.h comes after the ext/ headers, which breaks alphabetical order. Two statements are also too long for the column limit. One is the setFinishCallback call whose lambda pushes the finished id. The other is the writeToneWav call that has a trailing comment about 88 200 frames. I'll move the include so it sits right after cocos2d.h. I'll wrap the callback so the lambda lines up under the first argument, and break the track assignment after the equals sign, keeping the comment on the continuation line. The tokens stay exactly the same, so the tests compile to the same code.

The same cleanup applies elsewhere. The engine test, stream test, AudioEngine implementation, scheduler test and UI widget test all have long calls to wrap. The bench and engine also have one-line function bodies to expand, and the bench has the same include reordering. I'll reformat by hand rather than rely on project-wide reformatting, so the shape matches what the formatter would produce. The check is that the suites still build and pass unchanged, and that running the formatter afterwards reports no differences.